Some edits mark the mechanism as modified inconsistently. Panning the view keeps the computed kinematic cycle only because of a special case tied to the pan drag. Other presentation-only edits each handle the modified mark their own way. Callers also have to name the stored value they compare. Any change to what the file stores should mark the mechanism modified. Only changes that actually alter the mechanism should throw away the computed cycle.

Right now SetModificado skips SetCicloCalculado(false) whenever ArrastreVista is set, so a pan keeps the cycle. That works only because of that one flag. Other presentation edits, such as the description text, the show-at-open check and scale boxes, use their own paths, like SetModificadoConservandoCiclo. AplicarGuardado takes a getter plus a mutator, and in CheckBoxCruzadoClick the getter has to return GetCruzado(raiz). That is easy to get wrong when a change has side effects beyond the one value read back.

I'd rather have callers state the scope of their change. Presentation edits such as the focus pan in DesplazarVista and PizarraMouseMove can then pass acPresentacion to AplicarGuardado. SetModificado itself then always invalidates the cycle, and the ArrastreVista special case goes away. The crossed checkbox keeps the default scope, since crossing changes the mechanism, and it only passes the mutator lambda.

A test should check three things. A pan marks the file modified and keeps the cycle. Toggling crossed clears the cycle. A no-op toggle leaves the modified mark alone, which I expect, though how AplicarGuardado detects "unchanged" still needs a look.